The node budget that guards syntax-tree construction and JSON output charges one unit per node, however much text the node holds. A hostile input can share one long string across many nodes, for example a single 64 KiB term pointed to by thousands of list cells. The decoder reads the string only once, but every node that holds it copies the text in full. The work and memory then grow far beyond what the budget is meant to allow. Long text should count against the budget in proportion to its length, so these inputs stop with the usual "output too large" error.

Today `Node_budget::charge()` takes no argument and decrements `left_` by exactly one, calling `exceeded()` once it goes negative. The `expr` and `stmt` constructors call it once per node, and so, probably, do `expr_to_yojson` and `stmt_to_yojson`. A `Constant` holding a 3200-byte string costs the same as one holding an empty string. The budget is sized against input bytes through `limit_for_input`, but it charges nothing for the text inside nodes. When many nodes share one string, that text is copied per node for free. The decoder side is getting its own per-byte charge for strings it reads. That covers strings that are re-read, but not a string decoded once and then copied into every tree node that refers to it.

I'll let `charge` take a unit count, defaulting to 1 so existing callers keep their behaviour. Each node then costs one unit plus one per 32 bytes of its own text, with integer division, so short identifiers add nothing. I considered charging per byte, but that would make ordinary programs with moderate strings hit limits tuned for node counts. A coarse divisor keeps normal inputs unaffected while still bounding the copying. The text counted is what the node owns directly: String or Bytes constant values, Name ids, Attribute attrs, Call keyword names (skipping keywords with no arg), and FunctionDef and ClassDef names. FunctionDef is held through a pointer, so it reads `c.v->name`. Child nodes are charged by their own constructors, so summing children here would double count. A `node_units` template dispatched with `if constexpr` fits both handle constructors. It must read `c` before `std::forward` moves it into the variant. The comma expression does that, since the charge runs first.

The yojson encoders also need to charge the same amount. They copy the text again into JSON, and the same sharing could blow up there too. They visit the node variant and call `node_units` on the alternative. The subtraction is now by `units` rather than a pre-decrement, and the check `left_ < 0` stays the same, so one large charge can overshoot well past zero before `exceeded()` fires. That is fine, since it stops either way.

A unit test should pin the exact arithmetic under a roomy budget. A 3200-byte string costs 101. A 64-byte Name costs 3, bringing the total to 104. Encoding the string to JSON adds another 101, for 205. An end-to-end case with one long string shared by many list cells should fail with the "Output too large" prefix. The variant that repeats the string as separate terms should instead stop in the decoder's work budget.